The EDI reader splits a five-digit combined report-and-serial field like 59912 as RS 59 plus serial 912, even in CW or when no mode is given. There it is just as likely RST 599 plus serial 12, so the reader should refuse to guess and not return either split. Only in a phone mode is the two-digit reading certain.

Today splitReportAndSerial collects the report widths that fit and takes fits.first(). For five digits only RS plus three digits fits, so 59912 always comes back as RS 59, serial 912. That guess is wrong when the text starts with a valid RST. With 59001 the first three digits, 590, are not a valid RST, so the answer is unambiguous. With 59912 the first three digits, 599, are a valid RST, and RST 599 with serial 12 is a real possibility. The mode decides. Modes 1, 5 and 6 are phone modes with no T, so two digits are certain there. For CW (mode 2), or for an empty mode, I return nullopt.

I put the check after the fit search so that the fit search itself stays the same. It applies only when the chosen width is 2 and isReport accepts text.first(3). The tests should pin down three rows. CW and no mode each give an empty result. SSB still reads 1 59 912 59 20. The existing "five digits, CW" row, 59001, must keep splitting.